Every link entry in the link table is padded more than it needs to be. The fields guarded by the table lock are forced onto a cache line of their own, apart from the entry's lock and link, so each entry spends an extra line for no clear gain. Entries should only start on a cache line and fill whole lines, so that callers of different links still never write to the same line. Returning an entry to the spare list should also be done in one place.

Right now `_linkEntry` is `alignas(64)` as a whole, and `identifier` also carries `alignas(64)`. That puts the look-up part (the rwlock, `ref`, `link`) on one line and the table-lock part (identifier, port, type, useCount, next) on another. The comment says the aim is that callers of different links never share a line. The outer alignment already gives that: an aligned struct's size is rounded up to a multiple of its alignment, so no two entries can overlap a line. The inner split only keeps the table-lock writes of an entry off the lock line of that same entry. Those writes happen under the table lock and concern the same link, so the separation is not worth an extra line per entry. I'm dropping the inner `alignas` and rewriting the comment to describe what the layout now promises.

Two places push an entry back onto `sSpares` by hand: the failure path in `sCreate` when the `aLink` allocation fails, and `sExtractEntry` after the entry is cleared. I'm giving both one small helper so the spare list is linked the same way everywhere. Both callers already hold the table lock, so the helper takes none.

I still need to check that `sTakeEntry` allocates entries with the over-aligned `new`, so the 64-byte start actually holds for heap entries. A test should assert that `alignof(_linkEntry)` is 64 and `sizeof` is a multiple of 64. It should also cover reuse: an entry freed by destroy, or by the failed-create path, comes back from the spare list with its lock still usable.